When the configured spelling word list is missing at start-up, the user should hear about it exactly once, by name, in a message that is not hidden behind the splash screen. Start-up should then carry on with spell checking switched off, and later record checks should finish quietly without more complaints. A missing dictionary must not block the editor or flood it with repeated warnings.

At start-up, `start_up` takes the splash screen and posts "Loading dictionary. Please wait..." on it while the word list loads. The neighbouring test shows that load path. What happens when `settings().dictionary` points at a file that does not exist is what I need to settle. Probably the load error goes to the UI while the splash still covers it, or it may be raised again every time `check_record` runs on a room. I want the failure handled once, during start-up. That means hiding or finishing the splash before telling the user, putting the missing path in the message, and clearing `settings().spellcheck` so later checks skip the checker entirely. That is better than having every check retry the load and fail again.

The test should pin down these points. The first splash line is still the loading notice. The splash is no longer visible once the user is told. There is exactly one entry in `ui_.told`, and its text contains the path. `spellcheck` ends up false. After that, checking a room with a misspelt short description returns `CheckEnd::kFinished`, adds nothing to `told`, and never shows the spell window. I still need to check where `start_up` reports load errors today, and whether anything else, such as saving settings, should keep the user's spellcheck choice.